The balls-in-bins test file, along with several other test files, does not match the project's formatter style. Its includes are out of alphabetical order, with atomic and chrono placed after thread. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests leaves a noisy diff, and any format check would flag these files. I want the tests reformatted to the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

Right now the balls-in-bins test file lists <atomic> and <chrono> after <thread>, which breaks the sorted order the formatter keeps for an include block. Several expressions are also laid out by hand. In same_pld the comparison of mc_resolution and mc_failure_probability is split across two lines even though it fits on one. The Gram-matrix refusal check breaks before .substr(0, 56). The unknown-transcript-handle expectation wraps mid-concatenation. None of this affects what the tests do. It only makes the files drift from what the formatter would emit.

The fix is purely mechanical. I move the two headers into sorted position and let the formatter choose the breaks. For the Gram-matrix EXPECT_EQ call that means opening the argument list and putting the long error_text(...).substr(...) call on its own line. I could hand-tune the wrapping to look nicer, but that would fight the tool and drift again on the next run. Accepting its output keeps future diffs clean. The same pass touches the sibling test files: the BISR validation table, the allocation case table, the b-min-sep cases with their trailing comments, and a few long ASSERT_EQ and phase lines. All of them are reshaped the same way.

I have to be careful not to alter any literal. The error strings, including "Numerical error: Gram matrix is not positive semi-defini" and the substr length of 56, the numeric expected values, and the case contents all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.